Opening a shared table currently reads every row of the .dbf into memory before anything can be done with it. For large tables this makes opening slow and memory-hungry, even though most handles only ever read rows. Opening should stay cheap no matter how big the table is. Reading, updating, appending, deleting, packing and index rebuilding must behave exactly as they do now.

Today load() copies the whole row area into m_data with readAt, and record(), isDeleted(), flushIndex() and the mutators all work on that QByteArray. I want to map the row range with QFileDevice::MapPrivateOption and read records straight from the mapping. The range stays within the file because m_rows is clamped to `available`. If mapping fails, or there are zero rows, I fall back to the existing read. A private mapping could in principle take writes copy-on-write, but the mutators already memcpy into m_data and append to it. So I keep m_data as the owned copy and add a plain m_rowBytes pointer that refers to either storage. record() uses that pointer, and buildIndexFile takes a const char * so that both flushIndex and pack can pass their bytes.

Before the first change, appendRow, updateRow and deleteRow copy the mapped rows into m_data and unmap. After each one, m_rowBytes has to be re-pointed, because append can reallocate and data() can detach. unload() must unmap before closing the file. Tests should cover reading after open, each mutation followed by reads and an index flush, and reopening after pack.